The fuzz harnesses for the archiver (sarnic), the linker (tolvane) and the assembler (brevik) get their scratch-folder and file-writing helpers from the tests support tree. The archiver harness also carries its own private class for switching the current folder around a run. I want all harnesses to share one set of fuzzing helpers that sit next to the object-file code rather than under tests. Folder switching should be shared too, not kept in one harness. The harnesses must keep their current behaviour: where inputs are written, and where findings land.

Today the archiver harness builds a `fuzzkit::ScratchDir("sarnic")` once and derives a `work` folder from it on every call. It wipes and recreates that folder, then uses a local `InFolder` RAII class to enter it. It writes the input as `in.lib` with `fuzzkit::store` and drives `sarnic` to list, extract, re-create and add. The folder switch matters because extracted members land in the current folder. The restore matters because libFuzzer names its corpus relative to the process folder.

I'll move this harness onto the shared fuzz helpers along with the others. `fuzz::scratchFolder()` gives the base folder, `fuzz::storeFile` writes the inputs, and `fuzz::WorkIn` replaces the private `InFolder`, so that class goes away. `scratchFolder()` takes no harness name, unlike `ScratchDir("sarnic")`. The folder is then built as a string with "/work" appended. The whole `work` path can become a static, since it never depended on anything per call. `WorkIn` takes a string, so I pass `work.string()`. The note about findings landing in the scratch folder unless `-artifact_prefix` is a full path still holds, so I keep it next to the `work` declaration.

The linker and brevik harnesses change the same way. Their comments say they use full paths and never change folder, which stays true. Each builds its file names by concatenating onto `scratchFolder()`. Whether `scratchFolder()` gives each harness a separate folder when several run together still needs a check. A test should confirm two things: the process folder is the same before and after a run, including when `sarnic` throws, and a fresh `work` is created on each input.